In the help viewer, any refresh of the topic list, even when it shows the very same topics, throws away every row and builds them all again. A row that has keyboard focus loses it, and focus jumps away just because the current topic changed. When the list is unchanged, only the highlight should move and focus should stay where it is. Separately, help page titles and the About view's app name look too heavy and should be drawn a step lighter.

Today rebuildList in KVRNHelpViewer always tears down m_rows. It removes each row from m_listLayout, hides it, and creates new rows for the results. So when the same topics come back and only m_current differs, the row the user had tabbed to is destroyed and keyboard focus is lost. The rows already store topicID() and title(). Before tearing anything down I can compare the incoming results with the existing rows one by one. If the count matches and every id and title matches, I only update which row is current and return early. For that the row needs a setCurrent. It should do nothing when the value is unchanged, and otherwise call updateGeometry and update, because titleFont switches between Bold and Medium, which changes the size hint. An empty result set still takes the full rebuild path. That way the empty state is handled as before rather than through the shortcut.

A test should check that, with identical results, the row widgets stay the same objects and a focused row keeps focus. It should also check that the highlight follows m_current. Separately, the page title in rebuildPage moves from QFont::Black to QFont::ExtraBold. The About view's app name gets the same change so the two heaviest headings stay consistent.